The initializer table in the SmallestPrimeAbove test, and a fixtures using-list in another test file, don't match the layout the project's formatter produces. Running the formatter causes churn. Bring both into the canonical form without changing behaviour or test coverage.

The `cases` array in `SmallestPrimeAbove.Table` currently packs eight pairs onto one line and leaves `{4000000000u, 0}` alone on the next. This is the kind of uneven wrapping the code formatter rewrites, probably because of the trailing comma. I'll lay the same nine pairs out as an aligned grid of two rows, five pairs then four, with padding so the columns line up. That is what the formatter would emit. I won't drop the trailing comma to force a single line, because keeping it keeps future additions to a one-line edit. The values and their order stay exactly as they are, so the loop over `smallestPrimeAbove` checks the same inputs.

In the other test file, `using fixtures::Bytes;` sits out of alphabetical order after `SyntheticStage`. It moves to the top of the block. No test should change result. The check is that the existing suites still pass and that a formatter run now leaves these files untouched.